When the screensaver runs in its default exit mode, "any key", moving the mouse does not end it. Only keys and mouse buttons do. Users expect a screensaver to close on any input, and nudging the mouse is the most common way people try to wake the screen. The default mode should end on every key, every button, and mouse movement.

Right now mode "3" of the exit-on-input setting, which is the default, treats "any key" as only the keys and buttons in the key table. The parameterised mode tests pin this down. For mode 3 they list Move among the ignored inputs and expect a letter or a click to end the screensaver. A windowed screensaver started with only /s and v_fullscreen 0 probably keeps running when the mouse moves, unless g_screensaver_exist_on is set to "0", which per the existing windowed test already ends on movement. So "any key" needs to cover mouse motion too.

I want to change the mode-3 handling itself, not quietly remap the default to the movement mode. That way "0" keeps its meaning of ending only on movement, while mode 3 becomes a superset of modes 1 and 2 plus movement. In the mode tests, mode 3 should list nothing as ignored and should end on Letter, Click, and Move separately. I'll also add a plain test that starts with only /s and v_fullscreen 0 and expects Move to end it, so the default itself is pinned down. I still need to check where small pointer jitter is filtered, so a tiny movement just after startup doesn't close it right away.